The benchmark source that evaluates expressions on a sample weighing record is laid out by hand, and so are several test files. Lines break at a narrower width than the rest of the code. The key-text table crams several entries onto each line. One report-column expression overruns the width entirely. Elsewhere, includes are out of order. I want these files to match what the project's formatter produces, with no change in behaviour. The aim is for formatting checks to pass, and for later edits to show only real changes instead of incidental rewrapping.

Today the `Station` fixture breaks the field definitions passed to `scope.addArea` and the values passed to `scope.append` at a narrower width than the formatter allows. That leaves short lines of one to five items each. The `kKeyTexts` array packs several key expressions per line, unevenly, even though the list ends in a trailing comma. The call to `evalOnRecord` in `BM_EvalReportColumn` puts its long expression string on the same line as the call and runs past the limit. The other test files show the same drift: narrowly wrapped `addArea`, `append` and `addRecords` calls, a one-line helper spread over three lines, a stray blank line before `public:`, and `<algorithm>` and `support/fixture_paths.h` sitting out of sorted order.

None of this is a bug. It is simply formatting that no tool would produce, so the next person who runs the formatter gets a noisy change mixed in with their real work. I would rather run the formatter over these files than hand-tune the wrapping, because hand edits would drift again. The result is whatever the formatter gives. Argument lists fill up to the wider limit. Braced lists that end in a trailing comma, or that no longer fit, go one element per line, as `kKeyTexts` and several `addRecords` calls do. A string literal too long to share a line with its call moves onto its own continuation line.

There are a few edge cases. String literals must not be split or altered. This applies to the escaped quotes in the `TRANSFORM` expression and to the Thai text wrapped in `wb::th`, which holds multibyte characters that may affect how width is counted. I will check that both come through byte-for-byte unchanged. Reordering the includes is probably harmless, since the standard and project headers involved should not depend on inclusion order. I still want the affected test file to build cleanly to confirm that. The order of elements in each initializer list must stay exactly as it is, because field definitions line up by position with the appended values.

There is no new behaviour to test. What should hold is that the benchmarks and tests compile and report the same results as before. Running the formatter a second time over these files should also leave them untouched, which is the property the formatting check relies on.